The loop bound on an expression run does not hold for nested loops. Today the bound caps each loop separately and restarts whenever a loop is entered, so an inner loop gets a fresh allowance on every turn of the outer one. A text with two nested loops, each under the bound on its own, can run far more iterations than the bound, such as 250,000 with a bound of 1000. That means a run no longer ends in bounded time on the audio thread. The bound should be one budget per run, shared by every loop, nested or not.

Right now `run` writes the caller's `loopBound` into `impl->loopBound.max_loop_iterations`, and the library's checked loop nodes compare their own per-loop counter against that value. When a loop reaches it, our `LoopBound::handle_runtime_violation` sets `max_loop_iterations` to 0 and flags `hitLoopBound`, so every later loop check fails and the rest of the run is straight-line. That design assumes the count belongs to the loop. But the library resets each loop's counter whenever the loop is entered. An inner loop re-entered by every outer turn starts from zero each time, so nesting multiplies the bound, and the documented guarantee of bounded time is false.

What I need is a counter owned by the run and not by the loop. `RunFlags` already exists per run and is reachable through the thread-local `currentRun`. I'll give it `loopIterationsLeft`, set it from `loopBound` at the start of `run`, and add a small helper that decrements it and returns false, setting `hitLoopBound`, once it reaches zero. It also returns false when there is no current run, so loops outside a run do nothing.

The hard part is making the loops call this helper. Tuning `max_loop_iterations` or the violation handler can't fix it, because the reset happens inside the library's node, before any hook sees it. So I'll explicitly specialise `value()` for the `double` instantiations of the six checked loop nodes: while, repeat-until and for, plus their break/continue variants. Each keeps the library's shape but asks the budget before every body run. For while and for I put the budget check after the condition, so a loop whose condition is already false spends nothing. For repeat-until I check before the body, since the body would otherwise run once even with no budget left. For the for loop the initialiser still runs once, and the incrementor runs after each body. In the bc variants, `break_exception` returns its value and `continue_exception` falls through to the incrementor or condition, as the library does. These specialisations depend on the library's member names (`condition_`, `loop_body_`, `initialiser_`, `incrementor_` via `parent_t`), so an upgrade of the library needs a look. They also only apply when the nodes are instantiated for `double`, which is probably the only type we use.

`LoopBound` stays registered, because registering a loop check is what makes the parser emit the rtc nodes at all. Its handler should now never fire. I'll stop it zeroing `max_loop_iterations` and keep only the `hitLoopBound` flag, and I'll rewrite its comment to say this. The throwing default would allocate on the audio thread, so keeping our non-throwing handler is still worth it. `run` no longer writes to `impl->loopBound.max_loop_iterations`, so whatever the constructor sets there remains in place. I should confirm that value is high enough that the library's own check never trips first.

The header comment describing run safety needs updating to say all loops of a run share one budget of `loopBound` iterations, and that once it is spent every loop stops.

Tests should pin both sides. A for loop of 500 around a while loop of 500, run with a bound of 1000, must report `hitLoopBound` and leave the counter at no more than 1000. A case that fits must not trip: an outer for of 10 turns around a repeat-until that runs 10 times per turn is 10 outer plus 100 inner iterations, exactly 110. With a bound of 110 that should finish, and `a` should end at exactly 100. This shows that the boundary is inclusive. The existing per-run bound tests should keep passing unchanged.